When a key issue is repaired, the deletion walks the key's live subtree. A subkey another program creates after the backup is written gets deleted without a backup. Deletion should remove only the keys the backup holds and leave anything newer, along with its parents, in place.

Today RemoveService falls back to DeleteKeyTree(serviceKey) when the service manager doesn't know the service. DeleteAction::DeleteTarget does the same for ordinary keys. DeleteKeyTree walks the registry as it is at deletion time, so whatever appeared between writing the backup and deleting goes with no rollback. I'm having the exporter record each key it writes, parents before children, and keeping that list in backedUpTree_. I could re-walk and compare against the backup text, but the exporter already visits exactly the backed-up keys, so keeping its Refs is simpler. Then RemoveService takes the tree and calls DeleteKeys(backedUpTree) rather than the live walk.

DeleteKeys goes subkeys first and stops at the first key it cannot delete. A parent of a new subkey therefore stays, and nothing is left orphaned. backedUpTree_ must be cleared per Fix so a stale list is never used. An already-gone target should just be logged, not deleted, since nothing there now has a backup. A test should race a subkey in during the backup write. It checks that the new key and its ancestors survive, that sibling backed-up keys go, that Fix reports failure, and that the backup omits the newcomer.